Freeing a project that holds several beam-steering columns makes sanitizer builds report a read of memory that was already destroyed: each column's release walks columns that went before it. Releasing should be clean whatever the number of columns. The microphones also need to read, from a column's cabinet, the steering latency and sample period of its first single beam. Both need test coverage.

Today TBeamContainer::FreeClass always opens a TCalcPause on the project before releasing its cabinets and deleting its single beams. The project frees its groups before destroying them, so each column's destructor calls FreeClass a second time. That pause walks the project's lists while columns earlier in the list are already gone, and a sanitizer flags the read. I don't want to drop the pause, because a live release does need it. Instead I take it only when something is left to release, meaning a non-empty CabinetList or SingleBeams, and still chain to TCluster::FreeClass. One column alone hides the problem, so the test adds three columns with one beam each, calls project->FreeClass(), and expects project->Beams to be empty. The test is really aimed at the sanitizer builds.

On the microphone side, the timing a microphone takes from a cabinet should come from a single place rather than being read ad hoc. The beam steering code pauses the calculation in SetNSources because the microphones read the latency. In the existing steering-delay test, where beam->BeamFIRSampleLatency is 127.5, I will also check that the timing read from column->CabinetList[0] gives a SampleLatency of 127.5 and SecondsPerSample of 1/48000. That ties the cabinet's view to the beam's own value. Whether 1/48000 is the right sample rate for every model is something I still need to look at.